The product list remembers its selection as a row number, so it goes wrong whenever the rows move. After a reload, an import, a delete, or a rename or category change made from the item dialog, the highlight and the Edit and Delete buttons can point at a different product, or at nothing. A tap on the on-hand icon can even change the wrong product if the list reloads in between. The selection should follow the product itself, clear when that product is gone, and the list should keep its scroll position on refresh.

Today `CProductView` keeps `m_selection` as an int row. `ShowSelection` highlights that row if it is within `m_model->rowCount()` and otherwise clears the highlight. `SelectedProductID` turns the row back into a product ID only when it is needed. So whatever sits at that position after a refill is treated as selected. `IsBarCommandEnabled` checks only `m_selection >= 0`, which leaves Edit and Delete enabled for a row past the end. `EditSelected` has to guard against that case separately. `RefreshFromDocument` calls `Fill(false)`, so an outside refresh also throws away the scroll position.

The root cause is that the index is the identity. Patching each caller with more range checks would still leave the highlight jumping to a neighbour after a delete or a reorder. I want to store the product's ID in `m_selectedID` instead and derive the row on demand in a `SelectedRow` that uses `m_doc.FindProduct` case-sensitively. `ShowSelection` then highlights that row. If the product is no longer found, it clears both the ID and the highlight. Clearing the ID matters: without it, a product deleted now would come back selected when a later one reuses its name. `ShowSelection` should also emit `BarCommandsChanged`, so the buttons follow every refresh rather than only a tap. That lets `Tapped` stop emitting it itself. `IsBarCommandEnabled` and `EditSelected` both reduce to checking `SelectedRow() >= 0`.

The on-hand tap is the sharpest case. `Tapped` queues `ChangeOnHand`, and that later reads whatever row is selected when it finally runs. If a reload lands in between, it acts on another product. I will capture the ID at tap time in the queued lambda and pass it to `ChangeOnHand`. When the tapped row maps to no product, the ID stays empty and nothing is queued. A row is valid only when it is non-negative and below `Products().size()`.

Several paths currently skip the refill when nothing changed. `ChangeOnHand` fills only if the operation reports a change, `DeleteSelected` only on success, and `RunItemSetup` returns early on Cancel. But an operation that is refused may still have read a book another program changed. A category renamed from inside the dialog reorders the list even if the user then cancels. So all three should call `Fill(true)` every time. With the selection held by ID this is harmless: the highlight either lands back on the same product or clears.

Renames need explicit care. If the dialog was accepted with a non-empty `SavedName`, and it edited the currently selected product, the selection moves to the new name before the fill. That way it survives as the same product. A new product opened with an empty ID must not become selected, so the empty-ID case is excluded. Scrolling to the saved row stays as it is, but uses the saved name only when the save really happened. `SelectedProductID` becomes redundant and goes away, along with the header declarations for it and for the old no-argument `ChangeOnHand`. The header also still needs a look for `m_selection` and the new `SelectedRow`. I should also confirm that `Fill` probably calls `ShowSelection`, since the clearing and button updates depend on that.

Tests should pin down several things, checked by the names actually highlighted rather than by row numbers. A tapped product stays highlighted after a refill that moves it. After a delete, nothing is highlighted and only New stays enabled. A renamed product stays selected under its new name. A product re-created under a deleted one's name is not selected. An on-hand tap followed by a reload changes the tapped product. A refresh from the document keeps the scroll position.